Phone numbers from contacts often come back as no number at all when they should import. This happens to "+90 0532 …" and "0090 (0532) …" with the trunk 0 kept, to numbers split by en or em dashes, minus signs, no-break hyphens, or thin and narrow no-break spaces, and to numbers followed by a pause or an extension ("p12", "w1", ",", ";", "Ext. 12", "dahili 4"). These should keep the main number so that real contacts are not lost.

Today normalisedNumber drops only ordinary blanks, invisible direction marks and ( ) - . /. It turns a leading "+90" or "0090" into "0" and expands twelve-digit 90 numbers and ten-digit 5 numbers. Anything else is rejected. So a typographic dash or a thin space leaves a non-digit and the number fails. "+90 0532…" turns into "00532…", which is twelve digits and does not start with 90, so it fails too. Any trailing pause or extension text makes it fail as well, and the test table even expects "dahili 4" to give nothing. I plan to widen the dropped set to every kind of blank and dash. I also plan to remove a single 0 right after the country prefix, and to cut everything from the first pause or extension marker ("p", "w", ",", ";", "ext", "dahili", in any letter case). Cutting is better than rejecting, because the main number is the useful part.

The tests should pin down each of these forms, and "dahili 4" moves to an expected 02123334455. A plain "abc" tail stays as the letters case that gives no number. A bare "p12" still gives no number, since nothing is left before the marker. "0532+1112233" and signs-only input still fail. There is probably also a user-facing note for a dropped pause (text::pauseDropped), and the header comment needs updating to match.